The socket component can only reach servers over IPv4. Its sockets are IPv4 TCP only, and connecting takes a single IPv4 address. A host that resolves only to IPv6, or that is given as an IPv6 literal, therefore cannot be reached. Requests for the IPv6 family fail as an unsupported address family.

The socket layer should accept the desktop platform's IPv6 family value. It should connect to a 28-byte IPv6 address record with the same non-blocking behaviour IPv4 already has: connects in progress, refusals reported as events, and the same error numbers. The component can then try every address of a host whatever its family.

Right now `socket` rejects any family other than `ws::AfInet` with WSAEAFNOSUPPORT and always opens a native AF_INET stream. The single `connect` takes a `sockaddr_in_w`, checks its length and family, and builds a native `sockaddr_in`. It then calls the native `connect` and handles the result inline. An immediate success calls `ConnectCompleted` with 0 and returns 0. EINPROGRESS or EINTR marks the socket as connecting, enables the writable notifier only when FD_CONNECT was asked for, and fails with WSAEWOULDBLOCK. ECONNREFUSED is delivered through `ConnectCompleted` as the connect's outcome while the call still reports WSAEWOULDBLOCK. Anything else maps through `WinsockError`. Nothing in this layer knows about IPv6, so the component above it cannot reach v6-only hosts even once its resolver returns several addresses of mixed families.

For `socket`, I let `ws::AfInet6` (23, the desktop value, not Linux's) through as well. I pick AF_INET or AF_INET6 from the requested family. The type and protocol checks stay as they are, and so does the rest of socket setup after the fd is made.

For connecting, I add a second `connect` overload taking a `sockaddr_in6_w`. This mirrors how the desktop API is called with differently shaped records, and lets the component pass whichever record matches `SocketFamily`. The non-blocking outcome handling must be identical for both families, so I move it into an anonymous-namespace `ConnectNative` that takes the `AsyncSocket` and a native `sockaddr` with its length. Both overloads then only validate and translate their record. I prefer this to one overload that inspects the family field of an untyped pointer. Typed records keep the length check exact: at least 28 bytes for IPv6, otherwise EFAULT via `WinsockError`.

The IPv6 translation copies the port as-is, since both sides are in network order. It carries `sin6_flowinfo` and `sin6_scope_id` over, because a link-local address needs its scope to be routable. It copies the 16 address bytes. A record whose family is not `ws::AfInet6` fails with WSAEAFNOSUPPORT, matching the IPv4 path's family check. One edge case remains: connecting an IPv6 record on a socket created for IPv4, or the reverse. The native call will fail with an error that maps through `WinsockError`, which is acceptable since the component creates the socket with the family it is about to connect.

Other places must follow. The header declares `ws::AfInet6`, the `sockaddr_in6_w` record and the new overload. The test double needs a matching `connect` overload; forwarding to the IPv4 fake is enough there. The component's `CreateSocket` now takes a family and records it, and the component's `Connect` walks all resolved addresses. I should check that every remaining caller of `CreateSocket` passes a family.

A test should cover several points. `socket` with `ws::AfInet6` succeeds, and an unknown family still fails with WSAEAFNOSUPPORT. A short IPv6 record fails with the EFAULT mapping, and a wrong family in the record fails with WSAEAFNOSUPPORT. Connecting to a listening `::1` port yields FD_CONNECT with no error. Connecting to a closed `::1` port returns WSAEWOULDBLOCK and then reports the refusal as the connect event. The IPv4 path should behave exactly as before the refactor.